Listing a SOURCE folder recursively fails on very deep trees. Every level of the tree keeps its folder open while its sub-folders are scanned, and the scan recurses once per level. A deep enough tree therefore runs out of file descriptors, or out of call stack, long before it is listed. The documentation already promises that trees deeper than the longest openable path are listed whole. That should hold at any depth, with only a few folders open at once. The order of entries, the output folders and the unreadable-folder reports should stay as they are.

Today `TreeScan::folder` takes an open descriptor for a folder. It checks the folder's device and inode against `m_visited` and lists BMPs through `FindBmpFilesIn`. With `Scan::Recursive`, it then duplicates the descriptor, reads the folder a second time with `fdopendir`/`readdir` to collect sub-folders (via `isSubFolder`), and calls itself on each one, opened with `openat` relative to the parent. The parent's descriptor stays open for the whole recursion below it. So the descriptors in use and the C++ stack frames both grow with depth. Opening relative to the parent removed the path-length limit, but these two limits replaced it.

I'm replacing the recursion with an explicit stack of `Level`s. Each level holds its descriptor, its `struct stat` identity, the lengths of the shared path strings at that level, its pending sub-folder names and a `next` index. `source()` loops: take the next name from the top level, open it relative to the top level's descriptor, and `enter` it; when a level runs out of names, `leave` it. Only the SOURCE's level and the `kOpenLevels` (8) deepest levels keep their descriptors. Pushing a level beyond that closes the one `kOpenLevels` below the top, and index 0 is never reached. Instead of copying a path per level, I keep one `m_text` (the folder with a trailing "/") and one `m_output`, and cut each back to the level's recorded length before appending the next name. `pathOf` and `replaceLastName` handle the root "/" specially.

Coming back up to a closed level is the delicate part. I could simply reopen it by its full name from the SOURCE. But the folder just left is still open, so opening its ".." is one call, and it follows the parent even if that was renamed meanwhile. I only accept the result if its device and inode match the level's saved identity (`openSameFolder`). If the child itself was moved out, ".." points somewhere else. In that case `reopenFromSource` walks down again by names, checking each level's identity. A level that no longer matches is reported as an unreadable `Open`, with ENOENT when another folder has taken the name. That level and everything below it are dropped, and the walk continues from the level above.

To avoid reading each folder twice, `FindBmpFilesIn` should report sub-folders in the same pass. That needs an optional output vector there, passed only for recursive scans. The link-not-followed rule that `isSubFolder` applies (d_type, or `fstatat` with `AT_SYMLINK_NOFOLLOW`) probably has to move into it, and I need to check that. Levels with no sub-folders never go on the stack, so leaf folders close as soon as they are listed. `restart()` goes away because `source()` clears `m_visited` itself. The header comment should mention the bounded number of open folders.

Edge cases to handle: capture `errno` before calling `unreadable`, which may overwrite it. `fstat` can fail on entry. The root "/" as a SOURCE must not produce "//". A read failure must still record the BMPs found before it. A folder reached twice (bind mount) is still skipped once per SOURCE, and `O_NOFOLLOW` still refuses a folder that was swapped for a link.

Tests should cover a tree far deeper than the descriptor limit, ideally under a lowered RLIMIT_NOFILE, and check that it is listed whole with the right output folders. They should confirm that the entry order matches the depth-first order of before, across more than eight levels so that closed levels get reopened. A folder renamed while the walk is below it should still be completed through "..". A folder replaced by another one under the same name should be reported as an `Open` failure, with the walk continuing among its siblings.